The content test fixture is padded with long runs of one-field-per-line assignments when setting answer sizes, camera view fields, the camera node's world state and object descriptions. The same runs appear in the scene tests. The setup is hard to scan, and the actual test logic gets lost among them. I want these related field settings grouped onto fewer lines so the fixtures read more compactly. What each test sets up and checks must stay exactly the same.

Right now SetUp assigns desktopWidth and desktopHeight on separate lines. It fills the six view fields (camera, frame, width, height, aspect, fov) one per line. The camera placement helper copies cameraNode->local into world and then clears NODE_DIRTY in two statements, and the object-description helper sets friction, convex and mass individually. None of this is wrong. It is just vertical noise around the calls that matter, like D3D8Test_SetAnswers, Frame_MarkDirty and the snprintf calls.

I plan to join each group of related assignments into a single statement using the comma operator. I am not reaching for an aggregate or designated initializer. These objects already exist as fixture members or are value-initialised with d{}, so a brace initializer would either replace the whole object or force reordering. The comma operator keeps strict left-to-right evaluation with a sequence point between operands. So view.frame still takes Camera_GetFrame(camera) after view.camera is set, and the world copy still happens before the dirty flag is cleared. For the view I split the six fields over two lines to keep the width reasonable.

The things to watch are ordering and side effects. I only merge plain assignments, and I keep their original order. Calls whose results feed later statements, such as Frame_MarkDirty and Frame_GetWorldMatrix, stay as separate statements. The scene test file gets the same treatment for its bone, key and light fields. No new test is needed: the existing content and scene tests must pass unchanged, and that is what confirms the behaviour is unchanged.